When a value is edited through the grid's data controller, the bound query can report the same record as changed several times: once while the value is set and again while it is posted. The grid repaints that row for each report, and a state change of the query is reported as if the record's values had changed. Editing a cell should give the grid a single record update per edit. A change of editing state should reach the grid as its own kind of update. The destroyed-signal connection should also be dropped when the query is detached.

Today SetEditValue sets m_followingQuery for the duration, restoring it through a small RAII struct. Then it calls q->setValue and, if asked, q->Post. Each recordChanged the query emits along the way goes straight to notify(GridUpdateInfo::Record, row), so one edit can produce several record notifications. The stateChanged handler also sends GridUpdateInfo::Record, so observers cannot tell a value change from the focused record entering or leaving edit mode. Separately, the QObject::destroyed connection is made without being stored in m_queryLinks, unlike every other query connection. It probably survives a detach and can fire queryReset for a query that is no longer attached.

I'll hold the record notifications back for the length of the write. A m_holdingRecord flag makes the recordChanged handler just remember the row in m_heldRecord, with -1 meaning none. When the write finishes, I clear both flags and send at most one Record notify, using std::exchange to reset the held row. The release has to run on the exception path too, so I replace the RAII struct with a lambda called from a catch-and-rethrow and after the normal path. That way the grid still hears about a row that changed before a throw. If several rows are reported, only the last is kept. For this single-record edit that seems acceptable, but I should keep it in mind. I'll also add a State kind to GridUpdateInfo and have stateChanged use it. Consumers of DataControllerUpdate probably need a look to handle State.

A test should spy on the controller's updates during a posted edit. It should see exactly one Record notification for the edited row, and a State notification when the query's state flips. It should also check that destroying a detached query no longer resets the controller.